On a long browse list the scroll thumb does not show how much of the list is on screen, so users cannot judge the list's length. The thumb should be as long as the share of rows shown: tiny for thousands of rows, full for a few.

The browse list test fills a list with 10,000 rows. It already checks that the first visible cell is the expected JMBG and that `thumb()` sits at 0.0 at the top. Nothing yet pins down the thumb's length, which is probably why it can drift from the real proportion of visible rows. The control reads rows in windows (`rowsRead()`) rather than all at once. So the length must come from the visible rows against the row total, not from how many rows happen to be loaded. I want the control to report that proportion as `visibleShare()` and to draw the thumb from it.

At the top of the 10,000-row list, the test should assert a share below 0.02 and print the value on failure. The short municipality list with three rows, checked elsewhere, should give exactly 1.0. Those are the two ends worth pinning. While in this file I also move `codes/municipality_list.h` and `ui/toolbar_controls.h` so the includes are sorted.